The pty test helper can't yet show how its input arrives at the terminal. It can hex-echo a fixed number of bytes, or sit idle in raw mode, but a test can't see where one read ends and the next begins. It also has no mode that echoes bytes back indefinitely, which is what a keystroke round-trip check needs. Add two modes that keep running until killed. One reports each read separately so tests can check how input was split into writes. The other plainly echoes every byte back.

Today the helper's raw-mode modes are hex-echo, which stops after COUNT bytes and prints bare hex digits, and raw-idle, which never reads at all. Neither keeps running while reporting read boundaries, and neither echoes back indefinitely. A test that wants to confirm that one write to the pty arrives as one chunk, rather than being merged or split, has nothing to look at. A latency test needs something that simply echoes back until it is stopped.

I'll add Reads and Echo next to HexEcho. Both call MakeRaw(false), print "ready", and loop on ::read of fd 0 into a 4096-byte buffer. EINTR retries. Zero or any other error returns 0, so a closed pty ends the process cleanly. Reads wraps each read's bytes in "[" and "]" as lowercase hex from a static digit table. Echo passes the bytes straight through WriteAll. I'm keeping these separate from HexEcho instead of adding flags to it: its count-and-exit contract is already what existing tests rely on, and the bracket framing is the one new thing.

Each group goes out in a single WriteAll so the output stays readable. A write larger than 4096 bytes naturally splits into several groups, so tests should keep their writes below that size. main dispatches "reads" and "echo" before hex-echo, and the header comment documents both. Tests should pin down that two separate writes show up as two bracketed groups, that the bytes come back in the right order, and that echo survives several round trips before the kill.